The main window cannot fill the fields panel's group list with the lines of group.txt. Users need that fixed list so they can pick a record's group instead of typing it. The chosen entry must be written to the record's Gruppe field. A stored group that is not in the list must show as no choice.

Today TFieldsPanel exposes speedButton and chainTabOrder, but nothing that sets the entries of its group combo, m_combo. The window that reads group.txt cannot hand the lines over without reaching into the panel. I'll add a small public method that forwards the string list to m_combo->setItems. That keeps the panel the only owner of its combo. Whether the window calls it yet still needs a look. While touching the header I also want chainTabOrder to take a braced std::initializer_list<QWidget*>, since callers pass a short literal list of controls. The loop then appends each widget between m_combo and m_edits[14]. The surrounding tab order otherwise stays the same.

Another header now includes QPushButton instead of forward-declaring it. This is probably so button pointers convert to QWidget* at the call site. The helper renamed from isAllGroupsCaption to isAllGroupsEntry has to be updated where it is used. A test should load group.txt and check several things. The combo must not be editable, and it should show the current record's group. Pressing Key_Up should select "Arbeit", put the table into Edit, and write that value. A record stored with "Alt", which is not in the list, should show index -1 and keep "Alt" in storage.